Each part of the topology code works out "the part's size" its own way. Seam closing measures the drawn mesh's box, sewing and reorienting use their own sizes, and the writer uses edge ends. So the seam gap can disagree with the kernel's sense of the part. Seam closing in shell drawing should size the part the same way the rest does.

Right now ShellDrawing::Of builds the drawn faces. It then takes the diagonal of a GeoBox3 around every drawn vertex through a local DiagonalOf, and passes that to SeamGapFor. That function clamps the 0.1 mm knit gap between 1e-6 and 1e-3 of the extent, and it lives in drawing_seams with its own constants. The drawn mesh's box is only an approximation of the shell, and it is a different measure from the ones sewing and reorientation use. Now that the part's size and its derived tolerances have one home, PartSize in kernel/part_size.h, this file should ask PartSizeOf(faces_) for its SeamGap. That drops DiagonalOf and the geo_box include in favour of shell_size.h.

SeamGapFor and its constants go away from drawing_seams, so any other caller of it still needs a look. The old guard returned 0 for an empty or non-finite extent. I probably need SeamGap to keep that behaviour for a shell whose size cannot be told. A test should pin down that the gap is the knit gap for an ordinary part and shrinks for a tiny one. It should also check that an empty shell gets no gap.